Exporting a large document through the Kavum XML export is slow. Two costs stand out. Every element opens three separate walks over its entries, one for attributes, one for children and one for namespace prefixes, and together they take about a fifth of an export. Naming each distinct prefixed attribute also runs a lookup by value over the whole base, so a document with many attribute names reads the base again and again. The export should produce the same XML as it does now, in the same order, but without these repeated walks, so that large documents export in reasonable time.

Today `openElement` re-aims three `HostSpecDescIter` members, `attributeWalk`, `childWalk` and `prefixWalk`, at each element. It walks the element's `AttributeSet` entries to write attributes, its `Set` entries to find children, and inside `writePrefixedAttributes` its `Scalar` entries to find namespace holders. It builds a fresh iterator over each holder's `AttributeSet` entries. Every walk asks for argument count 0. `attributeName` already caches per method. But for each new method it calls `access->lookup` on the `Scalar` pattern (Free, Free, method), and that scans the base each time.

For the per-element walks, I'll read the object's `MainMemObjFrame` once through `om->getObjFrame` and `forEachEntry`. In that single pass I'll sort the keys with `argCount == 0` into scalar, set and attribute-set vectors that live as members, so they don't reallocate per element. This is the same approach the FL and FL-to-XML handlers are taking. The frame is iterated in key order, which should match the order the descriptor walks produced. I still want to confirm that against `HostSpecDescIter`, because child order decides the output. `writePrefixedAttributes` now depends on `openElement` having filled `scalarMethods` just before it runs, and the header comment has to say so. The holder's attributes go into separate holder vectors, because reusing the element's vectors would clobber `setMethods` while the child loop still needs it. If there is no OM or no frame, the vectors come back empty, which matches a walk that yields nothing.

For `attributeName`, a single pass over all objects can map every value held by a namespace object's scalar entry to its `prefix:local` name. `findPrefixedNames` walks `objNamesIterator`, reads each frame's argument-free scalar entries, expands set values via `getSetFrame(...).memberSet().ascending()`, and keeps the first name found for each value. That mirrors the row order of the lookup: objects by name, entries by key, members ascending. `isaTest` runs at most once per host, and only when it has a value that isn't already named. The catch is that frames hold stored values only. While an evaluation is open with inheritance on, the lookup may return derived values that the frames lack. So I'll keep the old lookup in that case and use the cached map only when `access->inheritance().isOpen()` is false or `inheritanceOn()` is 0. A rebuild-per-call or invalidation scheme isn't needed, since the base doesn't change during an export, the same assumption `attributeNames` already relies on. `prefixedNamesFound` is set at the start, so a missing OM doesn't cause repeated attempts.

Edge cases: entries with nonzero arity have to stay excluded, as before. Set-valued scalars must name each member. A value held by two namespace objects must take the first in object-name order. Among equal hosts, the first key wins. Non-namespace hosts contribute nothing. I'm not sure the old walk over holders excluded nothing extra that the frame filter now lets in. Both ask for argCount 0 and `AttributeSet`, so they should agree.

I need to add the include for `MainMemFrames.h` and drop the three walk members from the header in favour of the vectors and the prefixed-name map.

Tests should export a document with prefixed attributes, `xmlns` declarations, IDs, text children and nested elements, and compare the output byte for byte with the current output. That covers attribute order and child order. One case should have an attribute value held by two namespace objects, to pin the first-wins order. Another should have a set-valued prefix entry. A further run with an open evaluation should show that the lookup path still names derived attributes.